Taking a routine that is declared inside another routine as a value, either as an anonymous routine or with @Routine, does not work as expected. When that value is called from somewhere else, such as inside another routine it was passed to, the nested routine does not see the variables of the routines around it as they were when the value was taken. It reads whatever frames the caller happens to have. Such a value should see its enclosing routines' locals wherever it is called from, for as long as those routines are still running. Top-level routines should behave as they do today.

Today a routine value is a TFuncPointer that holds only the routine symbol and, for a host routine, its call node. TAnonymousFuncRefExpr builds one such pointer in its constructor and returns it from every Eval. TFuncPtrExpr::Target turns the pointer back into a TCallTarget of symbol, code, host call and parameter size. For a top-level routine that is enough. A nested routine, though, reaches its enclosing routines' variables through the saved base pointers the stack keeps per level. A call through a pointer does not touch those, so the routine uses the caller's saved frames rather than the ones that were live where the value was taken. Passing a nested routine to a sibling routine, or to a routine in a different nesting chain, therefore reads the wrong locals.

The fix has to capture those frames at the moment the value is taken. The pointer then carries one base pointer per enclosing level, from level 1 up to the routine's own level minus one. The taking code sits at some level of its own, which the compiler knows as FProg->Level(). For that level the right frame is the current BasePointer. For the levels below it, the right frame is the saved base pointer the stack already holds. So the value expression needs the taker's level passed in, and every place that constructs it must supply it: ReadAnonymousRoutine and the branches of MakeFuncRef. The shared pointer can then only be kept for routines at level 1 or below. A nested routine gets a fresh TFuncPointer on each evaluation, since two evaluations may come from different activations. SameAs still compares only the symbol, which I think is the right meaning of equality for routine values.

At the call site, the captured frames have to be installed for the duration of the call and removed afterwards, even if the call throws. A small RAII guard that pushes each saved base pointer by level and pops it in the destructor does that, and it does nothing when there are no frames. I carry the frames through TCallTarget as an optional pointer to the pointer's vector, null when the vector is empty, so top-level routines pay nothing extra. The guard only wraps the script-code branch of TFuncExpr::Run. Host routines return no frames from Target, since they do not nest. The path where FProc is set is unchanged.

A value stays valid only while its enclosing routines are still on the stack. Calling it after they return would use stale frames. I document that limit on TFuncPointer rather than trying to keep frames alive. Recursion is the interesting case: a value taken in an inner activation of a recursive outer routine must see that activation's locals, not the newest or the oldest one.

Tests should cover a nested routine reading and writing an enclosing local when called through a value passed to another top-level routine, the same with two levels of nesting, an anonymous routine defined inside a routine, and the recursive case above. They should also check that top-level routine values and host routine values behave exactly as before.